Opening a file with the desktop starts an uncounted detached thread, so the end of the program never waits for it and it may still be inside the shell while static objects are destroyed. Also, when no thread can be started, the caller's failure callback probably never runs.

OpenWithDesktopInBackground builds a lambda that calls ShellExecuteExA and posts `failed` to the UI thread if that call fails. It starts the lambda with a bare detached std::thread and catches std::system_error. Other places in the project are moving to a shared counted runner, platform::RunDetached, which the end of the program can wait on within a bound. I am using it here as well, so the opener falls under the same shutdown wait. Its false return takes the place of the catch, which lets me drop the include of thread.

There is a second problem. The lambda currently takes `failed` by std::move, so in the refusal branch the outer `failed` is moved-from and probably empty. That means the "no thread to spare" refusal is probably never reported. I capture it by copy instead. A test should make thread start fail and check that `failed` is still called.